Across the UI code, every child widget that stylesheets target is built in two steps: first it is constructed with its parent, then setObjectName is called on the next line. The pairing repeats in dozens of constructors. That adds noise, and it is easy to forget the name, which silently breaks the stylesheet selectors. The QR-code view should build its back view, card, title, image and close button so that the object name is given in the same expression that creates the widget. The names and behaviour stay exactly as they are.

MyQrCodeView's constructor creates backView and itmeView as plain QWidgets, plus a kit::Label title, the qrCodeImage label and the close QPushButton. Each one is made with new and then named on a separate line ("backView", "itmeView", "qrTitle", "qrCodeImage", "deletBtn"). Stylesheets and probably tests look these widgets up by those names, so the strings must stay byte-for-byte the same. Only the way they are attached changes.

I'll use kit::named<T>(name, args...) from kit/drawing/View.h. The same helper is being rolled out to MoreSortView, SelectAreaView, ActionSheet and the merchant detail cell, so this file should match them rather than get a local lambda or a per-class factory. The helper takes the name first and forwards the remaining constructor arguments. That means the Label and QPushButton text and the parent pointer keep their current order after the name. I need to include View.h here.

The behaviour should stay the same, with one point to check. In the current code, objectName is set after construction but before setAttribute(Qt::WA_StyledBackground), setGeometry and the connect. As long as the helper names the widget before returning, that order is preserved. I still need to check in View.h that it calls setObjectName right after construction, before anything polishes the widget. A test should pin down that findChild finds each widget by its old name, with the expected type, under the expected parent (itmeView or the view itself). It should also check that the title text and the close button's accessible name are unchanged.